When a search template's base URL contains user credentials (user:password@host), the request's action and home addresses currently carry those credentials along. Request URLs built from the template should omit user info and keep only scheme, host and port. Separately, clean up the optional-parameter check in parameter filling.

In buildRequest, the authority string is made from scheme, "://" and baseUrl.authority(QUrl::FullyEncoded). QUrl's authority includes any user info, so request.action and request.home inherit "user:pass@" from the template. The simplest fix is to strip it before taking the authority: baseUrl.adjusted(QUrl::RemoveUserInfo).authority(...). This keeps host and port intact, and the encoding stays FullyEncoded. Rebuilding the authority by hand from host() and port() is the other option, but it would mean handling IPv6 brackets and default ports myself. A test should feed a base URL with credentials and a port and check that action and home contain neither user nor password, but do keep the port.

In fillParameters, the optional branch chops the trailing '?' from name and then immediately continues. The chopped name is never used, so I can make name const, test endsWith directly, and drop the chop. Behaviour does not change.